The news client sends the NNTP password as an ordinary command, so it can end up in command logs or traces the same way any other line does. It also only takes a password given directly. Boxes should be able to get the news password from a command (NNTPPASSCMD), as other accounts already do. The password should never show up in logs, and the login details should be ready before the connection is made.

Today Authinfo sends "AUTHINFO PASS " plus the password through Command, which treats it like any other line. The POP3 PASS and SMTP AUTH LOGIN paths are moving to SendSecretCommand with a masked text ("PASS ****"), after calling OnSecret if it is set. I'll do the same here: call OnSecret, send the line with "AUTHINFO PASS ****" as the shown form, then check ReplyCode against 281 myself, since Command did that check before.

Callers also need a login that is worked out ahead of time. PrepareLogin takes the box's NNTPUSER. It resolves the secret through SecretOf, giving it NNTPPASSCMD, NNTPPASS, the server, the port from NntpPortOf and the user. That way a failing password command becomes the job's error before anything is sent. If there is no user, or neither a password nor a command, the stored secret stays empty, so HasLogin is false. WatchForPlainText is then armed for the job. The header has to add PrepareLogin, HasLogin, LogIn and the two private members. Callers probably need updating to use them. Tests should check that the logged pass line is the masked form, that a 281 reply is still required, and that a box with no user or no secret has no login.